Our tests only import function-code workbooks in the exact form our own exporter writes. Spreadsheets that users save from other programs look different. They can have formatted text runs with phonetic hints in shared strings, inline strings, and cached formula results. Numbers can be written in exponent notation, and rows or cells can lack references. Some cells may be placed only by an explicit reference, and empty trailing rows can appear. I want the import tests to cover such a workbook for the comma-laden test model. It should read back the same codes and values as our own files, so that files touched by a spreadsheet program keep importing correctly.

Today the zip fixture helpers can assemble a minimal workbook. `workbookParts` places a sheet under `xl/worksheets/codes.xml` and shared strings under `xl/strings.xml`, and `makeZip` writes the entries to a path on disk. Every workbook the tests produce this way comes from XML we hand in. In practice that XML is probably whatever our exporter emits, which is one regular shape. Nothing exercises the shapes another spreadsheet program writes. Some tests also want archive bytes in memory rather than a file, and each of them has to manage a temporary file itself.

I need a hand-written foreign sheet, not an exported file that is post-processed. Rewriting our own output would only let me reach variations I think of as edits to our form. Writing the rows directly lets me mix every notation in one sheet and keep the intent readable.

The sheet follows the test layout. The first row holds the import mark as a shared string. That string is made of a bold run and a run with `xml:space="preserve"` and a leading space, followed by an `rPh` phonetic block whose text must not become part of the mark. The second row holds the model name as a shared string, then the axis count as a number at `B2`, then an inline "Simulated". The third row holds two inline link names. Two code rows follow without row references and with unreferenced cells. In them, numbers appear as `1.31073E5` and `1.5E2`, and texts come from shared strings, inline strings and a `t="str"` formula cell. In that formula cell the cached `<v>` carries the value and the `CONCAT` formula does not. The last code row ends with a cell that carries an explicit `N5` reference. A trailing empty `<row r="7">` should be ignored. The names and value texts have to match the comma model exactly: "Motor type, frame, power", "Rated current, peak,", and the flange texts. That way the import resolves the enumerations. Small helpers for the shared-string table, inline cells and number cells keep these rows short. Constants for the worksheet start and end avoid repeating the namespace.

For in-memory use I want a helper that writes the entries into a `QTemporaryDir` through `makeZip` and reads the file back. It returns an empty `QByteArray` if writing or opening fails. The directory is removed when it goes out of scope, but the bytes have already been read by then. Tests using it should check that the result is not empty before going further. I need to confirm `QFile` is already available here, since `makeZip` probably uses it.

In the companion function-code fixture, `FileFixtures.h` gets included and its local `readBytes` helper goes away. I should check that callers of that helper still find an equivalent. That fixture's `commaModel` now builds the model by replacing strings in the test model JSON instead of editing the JSON tree. The texts it produces are the ones the foreign sheet relies on, so the two have to stay in step.

A test should import the foreign workbook onto a three-axis comma-model device and compare the result with the expected values. Motor type indices 3 and 5 are selected through texts rather than numbers. Exponent numbers land as the 131073 address and 150. The current values appear as 1.5, 1.51 and 1.52, including the one reached only by its `N5` reference. The import mark and model name come out without formatting or phonetic text. It should also pin that nothing beyond the code rows is taken from the empty row.